In the sums row under the register grid, a sum can be wider than the data column above it. The figure then appears cut off or unreadable. Every sum should show in full. Its data column should widen as needed, so the sums row and the grid stay aligned.

Right now GridSumExecute takes only the texts, the alignment flags and sumGrid. It writes each text into row 0 of sumGrid, one column per data column. The sums column follows the data column's width, so a sum wider than that column cannot show whole. The data grid never learns about the sum. The fix belongs where the texts are written. I pass the QTableView in, so the signature and the header comment change, and every caller needs updating and probably a look. For each text I measure it with sumGrid's font and add the same focus-frame margin the grid uses, plus a few pixels. If the data column is narrower than that, I widen it. The existing width-following keeps the sums column in step.

There are edge cases. Empty texts need no width. Indexes at or past the model's column count, and hidden columns, are skipped. I only ever widen and never shrink. A test should fill in a sum wider than its column and then check that the column's width fits the text.